Opening a serial port today discards whatever its previous user configured. The tty is forced back into raw mode, and every driver-side setting is lost on each open. That includes the time-outs and the DCB fields that have no termios counterpart, such as abort on error, null stripping and the error character. A Win32 driver instead keeps a port's state from one handle to the next, and only SetCommState and SetCommTimeouts change it. Programs that configure once and reopen depend on this. Separately, CTS output flow control should actually hold output on lines without modem signals.

Right now Open calls MakeRaw on the termios and applies it with tcsetattr before it creates the eventfd. It then builds the port's DCB with DcbFromTermios(tty) alone and hands it to the constructor. Anything the kernel has no field for is rebuilt from nothing on every open, and the time-outs start from their initial value. So a second handle never sees what the first one set. The fix is a per-process memory of the last state, recalled at open and passed in as a DCB plus COMMTIMEOUTS. The tty's own settings are read into a DCB whose remaining fields come from that memory, or from a default DCB if nothing is remembered.

I key the memory by the tty's st_rdev from fstat rather than by path, because two names for one device should share state. If fstat fails the id falls back to 0, which needs a look. The port keeps the id in device_ so SetState and the time-out setter can store under it; those setters still need that change.

Once open no longer forces the line state, CTS flow has to work on a pseudo-terminal or a three-wire line. On a tty with modem lines the kernel holds output under CRTSCTS. Where TIOCMGET fails it would silently send anyway. So I record modemLines_ in the constructor. When fOutxCtsFlow is set and there are no modem lines, Serve stops asking for POLLOUT and SendPending returns early, leaving writes to their deadline or a new line state. Tests should cover a previous Win32 user's SetCommState/SetCommTimeouts and a terminal program's tty changes. They should then check what the next open reports, both through GetCommState/GetCommTimeouts and in the tty.